When another user puts a file in a run's folder under the name of one of velmo's temporaries, right after velmo creates it, velmo can write into that file and rename it over the state of the run's end or over a table it builds. Before releasing its lock on a leftover working copy of the control file, velmo lets the lock go before removing the copy's name. And the working copy is renamed even if another file has taken its name. Velmo should write and rename only the files it created, report any file it cannot put in place, and leave the files of the run before intact.

Today `end_state_set::Stage` creates each temporary anew with `CreateAnew`, so nothing planted before creation is written through. But it closes the descriptor at once, and every later write opens the temporary again by its name. If someone swaps the file under that name between creation and writing, velmo writes into the other file and renames it into place. `CopyNotHeld` has a similar gap. It takes the lock on a leftover working copy, checks that the name still holds the opened file, and then closes the descriptor, which releases the lock. Only afterwards does the caller call `remove`. A run that takes the lock in between loses its copy. The rename of a fresh working copy to its name probably trusts the name in the same way. I have to check that path.

The fix in the code is to keep each temporary's descriptor open from `Stage` until its commit or discard. `Open` writes through that descriptor with fopen-like modes, and `Holds` compares device and inode for writers that open the name themselves, such as the netCDF library. At commit time, a replaced temporary is not renamed. For the state of the run's end, that fails the set with a reason that says another file was put under the temporary's name. For a table built during setup, the file is written anew from what velmo wrote. I prefer this to re-checking the name just before the rename, because a check by name still leaves a window. The descriptor is the only thing that names what velmo created. Keeping descriptors open can hit the soft open-file limit, so on EMFILE I raise it up to the hard limit and try once more. For the copy, `RemoveCopyNotHeld` unlinks while the lock is still held and reports whether the name went, and `removed` collects exactly those names.

The tests in this file need to pin this down through syscall timing. For each temporary, a probe run traces `openat` to find the count up to the one with `O_EXCL` on that name. A second run is stopped there, and the test renames another file over the temporary. The other file must still stand under the temporary's name. Unless the library opened it, its content must be untouched. For `state.ftz` and `peakflow.asc`, the run must end with status 16, leave "the run before" in place, and write the diagnostic text. The netCDF case ends with 26 and its own message. The setup table `reservoir_1.txt` must end with 0 and match the probe's output.

For the working copy, I look for the rename of `example.ctl.intern.<pid>` and stop at the syscall just before it. I move the copy aside and put another file under its name. I expect status 28. The earlier `example.ctl.intern` must keep its content, the other file must stay where it is, and the diagnostic must say the copy cannot take its name.

For the leftover copy, I need a pid that has surely ended, so I fork and reap a child. I trace `flock,close` on the leftover and stop at the close that follows the flock. At that point the leftover must already be gone. If it is not, the test takes the lock itself and checks that the run does not remove a copy whose lock is held.

A few edge cases matter here. The netCDF case cannot check content, because the library opens the temporary by its name, so only its existence, the status, the file of the run before and the message are checked. The `continue` after a renamed temporary keeps one case from blocking the others. `SCOPED_TRACE` tells the cases apart.